The launch and registry code lives under the clients tree today, with the client-file description types (ClientFile, Format, CommandStyle) in the clients namespace. Yet they are not specific to the config-editing client code, and other parts of the app need them. We want launch and registry to stand as their own modules beside clients, with the registry types under their own registry namespace. The config editor, its tests and its fuzzer should keep working unchanged in behaviour against the relocated types. This is a pure reorganisation: no output, message or file format should change.

The config editor sits in lorimet::clients::edit. It refers to ClientFile, Format and CommandStyle unqualified, and that works only because those types currently live in the enclosing lorimet::clients namespace. The header pulls them in from app/clients/registry/records.hpp and gets launch::Launch from app/clients/launch/launch.hpp. Once registry moves out to its own top-level namespace, the unqualified names stop resolving. The launch:: references look like they still resolve through the lorimet namespace, but I should confirm that launch already lives at lorimet::launch. The fuzzer already spells it lorimet::launch::Launch, so it probably does.

I could add a using-declaration for registry::ClientFile inside clients::edit, which would keep the diff small. I'd rather qualify each use as registry::ClientFile, registry::Format::Toml and registry::CommandStyle::Array. An alias in the edit namespace would make it look as though the editor owns these types. Qualified names make the dependency on the registry module visible at every signature. The header's public declarations (entry_value, plan, edit_json, edit_toml, registered_command) have to change in the same way, and so does edit_toml's definition in the TOML source file. The include paths move to app/launch/launch.hpp and app/registry/records.hpp. writer stays at app/clients/writer.

Nothing about behaviour should move. The Array branch in entry_value, the Toml/JSON dispatch in plan, and the Toml parse in registered_command keep the same conditions and only gain a qualifier. One subtle risk is that registry:: inside lorimet::clients::edit could resolve to something unintended if a clients::registry namespace still exists somewhere. It needs a look that the old namespace is gone or empty, so that lookup finds lorimet::registry.

Also outside this file, the config unit tests need the new registry include and qualified types. find is called unqualified from clients::edit, so I need to check where it now lives, since it may need a qualifier too. The fuzzer's file_of and its using-declarations switch to lorimet::registry. The existing goldens are the right pin. JSON and TOML outputs, refusal messages, entry shapes and the idempotent re-plan must match byte for byte. That shows the move changed nothing observable. A clean build of the fuzz target is the other check.